The sync check misjudges windows recorded in reverberant rooms or with narrow-band content. Plain correlation peaks there are broad or repeat, and picking the tied peak nearest 0 does not reliably find the true lag. The lag measure should hold up in those cases, so the in-step verdict can be trusted.

Today a window whose peak near 0 reaches kSure (0.6) is accepted without further search. Otherwise a wide search runs, and any peaks within kTie (0.005) of the best count as a tie, settled by taking the one nearest 0. That rule was meant for sustained tones, where peaks repeat once per period. In a room, or on a narrow band, the raw correlation is smeared and peaked in ways that a fixed closeness margin does not model. So the nearest-0 rule can either grab a wrong lag or miss a real offset of several frames.

I plan to measure lag on whitened spectra, which sharpens peaks and mostly removes the periodic ties. That makes kTie and its tie-break unnecessary, so I am dropping both. The kSure shortcut stays and now skips the whitened measure instead of the wide search. Every remaining use of kTie in the file still needs a look. kWeak (0.3), kQuietDb (35.0), kInStepFrames (2.0) and kInStepShare (0.90) stay unchanged. Tests should cover a reverberant copy that is off by several frames, a band-limited signal, a pure tone where the near peak clears 0.6, and a check that quiet and weak windows are still excluded.